When a player clicks a language while a letter set is in play and the switch is then refused or fails (the new language's words cannot be read or stored, or the switch is declined), the game goes back to the old language, but the set's clock does not come back with it. The clock stopped when the set was left, so the player loses time or finds the clock halted. A refused switch should leave the set exactly as it was, running or waiting, with its elapsed time. That time should also be what the settings keep.

In LanguageClick the code calls LeaveLetterSet for the current player after repainting and ticking the language in play. By the comment I am adding, storing the score of the set being left stops its clock. If SwitchLanguage then throws a DatabaseError, or returns false, we call ReturnToLanguage(left). That sets state_.LanguageNumber back, re-reads the words for Letters_ through SwitchLanguage, and calls WriteSettings. Nothing puts the clock back, so the set carries on with a stopped clock, and WriteSettings then saves that stopped state.

My fix is to take a snapshot of Clock0 with Watch() just before LeaveLetterSet and pass it as a StopWatch into ReturnToLanguage. After the words are read again, I restore the snapshot through Restore, and only then call WriteSettings so the file gets the restored time. I prefer this to keeping the clock running through LeaveLetterSet: leaving a set has to stop it whenever the switch succeeds, and the snapshot undoes only the failed path without touching that logic. The snapshot comes from a single clock, Clock0. I still need to check whether other players' clocks can be affected here; I expect not, because only state_.Player's set is left.

There is one edge case. If SwitchLanguage changes Letters_ while going back, the old clock no longer belongs to the set in play. So I copy Letters_ before the call and restore only when the letters are unchanged. If the reload throws, WordsReady is set false, but the letters are probably intact and the clock is still restored. Tests should cover three things: a refused switch and a DatabaseError switch both keep a running clock running with its time, a waiting clock stays waiting, and the saved settings hold the restored time.